Reading a settings file takes whatever sits under its name: a FIFO or device can block it, and a huge file is pulled whole into memory. Saving settings also follows a symbolic link and rewrites its target. Only regular files of a sane size should be read, anything else treated as unreadable and left alone on save, and a save should replace the name itself.

Today ReadWholeFile opens the path with fopen and appends fread chunks until end of file, with no check on what kind of file it is or how big it grows. WriteFileAtomically first passes the path through ReplacementTarget and renames its temporary file over that target, so a link under the name is written through. IniWriteStrings calls ReadWholeFile and then decides from errno whether the file was merely missing (start empty) or unreadable (leave it alone). That errno check is fragile once the read does more than fopen and fread.

I want one helper that reads only regular files up to a size limit and reports missing, refused or failed as distinct statuses, plus one atomic replace that renames over the name itself. The font, picture and sound readers need the same rules, so I keep the logic in a shared helper rather than patching each caller. Settings files get a 1 MiB cap, and anything larger reads as unreadable, so defaults apply. IniWriteStrings then starts empty only on a missing file and returns false on every other status. That way a FIFO, a device or an oversized file is never replaced by a file holding only the new keys. The header comments need to say all this. Tests should cover a missing file (a write creates it), a FIFO and an oversized file (the read fails and the write leaves the file untouched), and a symbolic link under the name (the link is replaced and its target is unchanged).